Two places decode a single stored plane sample by format on their own. The clipping check's source file has a private reader. The transform's working_sample repeats the same u8/s16/u16 switch with its own index arithmetic. Both should share one reader, so that supporting a format or changing addressing means editing one place.

Right now the clipping code has its own file-local sample_at. It computes the element offset in int64_t and switches on view.format: s16, u8, and everything else read as uint16_t. working_sample in the transform code does the same reads again. It scales u8 by 16.0 and u16 by 1 << working_shift. Its offset multiplies y by row_stride without widening y first, unlike the x term. I want a single inline sample_at next to sample_maximum in this header. It will widen both terms to ptrdiff_t, and both callers will use it.

working_sample then becomes a shift of the stored value by working_shift(format), converted to double. That only matches the old result if working_shift is 4 for u8 and 0 for s16. I still need to check that in working_shift, because a shift of a negative s16 would be wrong. A test should compare working_sample against the old per-format results for each format, including clipped extremes and negative s16 values. It should also read a strided view whose rows are large enough to exercise the widened offset.